The stand-alone prediction (option code 135) gives no warning when all_tides.dat is missing from output folder (b). It quietly creates an empty table there and predicts zero at every step. Later runs then read that empty file as if it were real. A table that is present but holds no wave gets the same silent treatment, even when a stray all_tides.dat sits in the working folder. Instead, the missing or wave-less table should be reported with the path that was searched, the user should be asked whether to continue, and no file should be created. Separately, without a time origin the hours column of predicted.dat overflows to asterisks. Hours should count from the first step instead.

Today the prediction opens the table through open_in_folder_b. When the file is missing, that call creates it empty, and the tests encode this. The first interval case checks that all_tides.dat exists after the run. Every case without a table asks zero continue questions before the stop question. The user gets a column of zeros and a new empty file, with nothing telling them that the table was never found. Tables are easily dropped in the working folder rather than output folder (b), so this is the case most worth catching.

The route I take is to work out the path in output folder (b) first, test whether the file exists, and read it only if it does. When it is missing, or read but without a wave, a message names the path that was searched. A second message mentions an all_tides.dat in the working folder when one is there and is not the same file. Then the continue/stop question follows. I could stop the run outright instead. But going on with the drift constant at every step keeps scripted option files usable, and it leaves the choice to the user. Creating the file and only printing a warning would still leave an empty table behind to mislead later runs.

The second problem is the line written without code 116. The test currently pins "19000101 000000************************", because h is huge (the old comment says 9.0e9) and does not fit F12.2. Counting the hours and days from thr_pred1 when no origin is set makes that line read 0.00 hours and 0.000 days. The documented contract should say that hours and days count from t_origin, or from thr_pred1 without one.

For the test table, the asks field gains a new meaning. It now also counts the question for a table without waves, and its comment should say so. Every case that runs with a nullptr table moves from 0 to 1: the 25-line run, the 24.5-hour run, the 30 MIN step, the zero step, the case without code 116, and the reversed interval. The reversed interval matters because the table check comes before the interval check, so the question is asked even when no step is predicted. Cases that supply wave tables keep their counts. The existence check flips to EXPECT_FALSE, with a comment that reading creates no file.

Other suites drive option 135 through scripted answers. The option-table cases for 135 (the species range case, the option-lines-as-rows case, and the table-without-end case) run without all_tides.dat. Their answer strings need a leading empty line to answer the new question, which probably means "continue", before "co" answers the stop question. I should look for any other caller of STANDALONE_PREDICTION that feeds answers and would now be one question short.

The tests should pin three things. No all_tides.dat appears after a run with a missing table. Exactly one extra question is asked in that case, the reversed interval included. The no-origin line shows 0.00 hours. It would also help to add cases for a present table that holds no wave, and for a stray all_tides.dat in the working folder, so the wording and the equivalence check against the output-folder path are both covered. The signal values in the missing-table case stay at 0.0, since the drift constant is zero there.